Some system variables, such as DIMASZ, really belong to the working drawing's header, but the system-variable table keeps its own separate copy. Reading one through zcedGetVar or the host accessors returns the table's value, not the drawing's. Setting one never reaches the drawing. The two drift apart. A variable should be able to live in an outside store: reads come from that store when it can answer, writes go to it after the usual range and validator checks, and when there is no store the table's own copy is still used and kept current.

Right now every read in SysVars (get, shortValue, realValue, stringValue, getVar, formatValue) returns entry->value directly. hostSet checks finiteness and range, runs the validator, then overwrites entry->value. Nothing lets a variable be held somewhere else, so a database-owned variable like DIMASZ can only be a stale copy. I will give each entry an optional pair of callbacks: a getter that may return nullopt, and a setter that may refuse. A single current() helper prefers the bound value, but only when the getter answers and the answered value has the entry's declared type; otherwise it falls back to the table's copy. All the readers go through current(). getVar and formatValue then work on a copy instead of a reference, because current() returns by value.

In hostSet, the bound setter runs last, after all checks, so the store only ever sees values that have already passed them. If the setter refuses, the set fails. If it accepts, the table's copy is still updated, which keeps the fallback in step for the moment the store stops answering. I prefer this over a second kind of validator. A validator can only judge a value, while the store has to actually own it. An empty Binding unbinds, which matches how setValidator clears a validator. resetToDefaults leaves bindings alone and does not call them, and I will note that in the header. The Entry aggregate initialiser in the constructor needs another empty member.

The test binds DIMASZ to a local double. It should check that zcedGetVar reads 7 from the store and that zcedSetVar writes 4 into it. It should check that -1 is rejected with RTERROR before the store is touched. Finally, when the getter returns nullopt, realValue should fall back to the table's synced 4. It unbinds at the end. The session test files now need platform/Session.h.